When the batch may run several jobs at once, each job's log records only reach the log file when that job ends. This holds even when a job ends up running alone, for example the last one, so the log stops following the encoder exactly when the user would want to watch it. A job that runs alone should write its records as they come, while jobs that share the run should still never interleave their records. Separately, a job's end and the next job's start should reach the journal as one record rather than as two.

Right now `BatchRunner` has two ways of doing most things, chosen by `severalJobs()`. With one job at a time, `m_desktop` (built from the view and the desktop services) serves as the job's `GaugeView` and gets `setProgress(0)` at the end, and records go straight to the log through `WriteLog`. With several jobs, `m_progress` hands out a gauge per row and each `RunningRow` keeps an optional `LogBlock`, which is written whole when the row is done. So whether records reach the file as they come depends on the setting, not on how many jobs are actually running. Set `simultaneousJobs` to 2, queue three files, and the third job runs alone with its whole log held back until it ends.

The fix is to make the log follow what is really happening. Each `RunningRow` gets a `JobLog` that starts out keeping its records. In the start loop, once every free place is taken while rows wait, a single running row means that job will stay alone, so I call `writeThrough()` on it. That writes what it has kept and passes every later record straight through. `finishRow` then calls `finish()` on every row the same way, with no branch on the setting. I considered switching to write-through whenever the count of running jobs drops to one. But a row can still be waiting for a slot, and the next job's records would then mix with this one's. The size check only happens after `startRow` has filled the free places, and that keeps this from happening. `add` is called from the encoder's side as well as from the runner, so `JobLog` locks a mutex. If one write fails, the rest of that job's records are dropped. The log is for people and must never fail a conversion.

For the same reason, the progress side becomes one path. `m_progress.batchStarted(pending, m_jobsAtOnce)`, `rowStarted`, `rowEnded(row, status)` and `batchEnded(stopRequested)` now cover both cases. `m_desktop` shrinks to the desktop services, and I expect the progress object to decide when to show per-row gauges. `EncoderJob` then always takes the row's gauge and a reference to its log, instead of a gauge chosen by mode and a possibly null `LogBlock*`. `fail` takes a `JobLog*`. The callers of `LogBlock` and the old `BatchProgress`/desktop constructors elsewhere still need a look.

For the journal, I add `onHoldChanges`. Each ended row in `finishEndedRows` calls `holdChanges()`, which takes the hold once per round. `releaseChanges()` runs after the start loop, and also inside `stopAndWait` after each round, so a stop never leaves the hold taken. The contract says the hold must give way before the next job's file exists, so that its name is recorded first. I still need to check that the journal side honours this against `announceWorkingFiles(name)` being called before the file is created. With no handler set, `holdChanges` does nothing.

While I'm in this file, I move `prepareJob`, `makeWorkingOutput`, `keepOutput` and its helpers, and `outputNameTaken` to their own file. They don't change, and the runner becomes easier to read as a scheduler. This also drops `job_command.h`, `files.h` and the working-name constants from this file. `RunningRow` gets a constructor, because `JobLog` holds a mutex and can't be assigned after the row is placed.

Tests, with the fixture renamed to `BatchRunnerTest` to match the class, should pin these down. With jobs-at-once above one and a single row, the log grows while the encoder is still running. Two rows that run together each appear as one uninterrupted block. After the other jobs end, the last job writes through. A log that cannot be written still lets the row convert. The hold is taken and released around each round, including when the batch is stopped.